Several test files in the image-filter test suite have lines much wider than the project's column limit. This is visible in the Wave and FishEye reference tests, the Mosaic/OilPaint/Diffuse tests, the selection tests and the noise/red-eye tests. These lines are hard to read in side-by-side review, and running the formatter over them produces unrelated churn in every later change. The wanted result is for these test files to match the project's formatter output. Behaviour must not change, and the hand-aligned routine table in the selection tests must stay one entry per line.

In this file, the Wave and FishEye reference tests build long expressions on single lines. These include the `EXPECT_TRUE(MatchesRaster(OracleWave(...), *dst))` call, the eight-entry `cases` array of mode/outside/strength triples, the designated-initializer call to `FishEye`, and the streamed failure message. Each runs well past roughly 100 columns. Nothing is wrong functionally. The lines just don't match what the formatter would produce, so the next person to run it on this file would see a diff unrelated to their work.

My plan is to reflow these lines the way the formatter does, at about 100 columns: break after `EXPECT_TRUE(`, split the `cases` initializer into two aligned rows, wrap the `FishEye` argument list, and rebalance the `<<` chain. I prefer reformatting the whole file over hand-wrapping only the worst lines, because anything short of the formatter's output would be undone by the next formatter run. The sibling test files get the same treatment. One-line helpers such as `bgr` become multi-line bodies, and trailing comments in the red-eye case table get re-aligned. The one exception is the `kRoutines` table of named lambdas in the selection tests. One row per routine is the readable form there, so I wrap that table in clang-format off/on markers with a short note rather than let it explode.

The risk in a pure formatting change is an accidental edit to a value. The arguments must stay identical. That means the case triples such as {5, 2, 60} and {0, 7, 1}, the pattern seeds 11 and 13, the sizes, and the order of the message fields. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.